The open project has no way to get its bill of used materials out of the program. Users need to print the bill, copy it to the clipboard, or export it to a file, choosing which lines to include by type or one by one. The two new forms, UsedMaterialsPrintingForm and UsedMaterialsExportForm, must also be listed among the windows that can be opened by name, like the other forms.

This file keeps a map from form names to factories that build each window standalone, probably for screenshots or translation checks. Each entry is a lambda that returns a unique_ptr to the widget. Where a dialog needs an argument that must outlive it, the entry keeps a function-local static, as the PreviewDialog entry does with its PrintJob. The new used-materials print and export dialogs take a UsedMaterials bill by reference. So I give each entry its own static empty UsedMaterials, which keeps the bill alive as long as the dialog. An empty bill is enough to build the form; the real bill comes from the main window when a project is open.

I need to include the headers for UsedMaterials and for the dialogs. I am putting the two entries next to the preview entry because they belong to the printing group. Both forms must open with an empty bill without crashing. The real behaviour, meaning the check tree by type, the chosen order, and the refusal when no line is chosen, is tested separately with a filled bill.